The options dialog sources do not follow the project's formatting style. Declarations inside anonymous namespaces are indented one level, and several statements run past the line width the rest of the code keeps to: long connect calls, a sort comparator, a colour-setting call and the same-click check in the sample viewer. The same problems appear in the neighbouring character-set table, the options page builder and the options tests. I want these files to match the formatter's output, so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The code in this file works. The problem is layout only. The anonymous namespace holding kSameClickX and kSameClickY and its comment is indented, while namespace lrl is not. Some statements are single lines well past the width used elsewhere. These are the Bold and Italic connect calls in connectSyntaxPage, the std::sort over CharacterSets entries in fillSyntaxPage, the StyleElements::setColors call in colorChanged, and the two-part distance test in sampleClicked. The Underline connect line is already wrapped, and the UseDefForeBox line is shorter and fits. So the file was probably written before the formatting rules settled, or just never run through the formatter.

I'll take the formatter's output instead of wrapping lines by hand. Hand wrapping would drift again, and the other files in the same state need the same treatment: the character-set table, the page builder with its helpers and TreePicture class, and the test fixture. In the tests the withDialog lambdas also move onto their own lines. A single pass over all of them keeps the style uniform. I won't reorder includes or rename anything while I'm in here, because that would mix meaning changes into a whitespace change.

The risk is touching logic by accident. When I wrap the sampleClicked condition, both comparisons must stay exactly as they are: the x distance uses less-or-equal against kSameClickX, and the y distance uses strict less-than against kSameClickY. The sort lambda must still compare the names through std::string_view, and the setColors arguments must keep their order. Moving the anonymous-namespace contents left does not change linkage. The Bold and Italic connect calls break differently from each other, and that is fine because it is the formatter's choice.

No new test fits a pure reformat. What I should check is that everything still builds and the existing options tests still pass unchanged. Those tests cover Cancel versus OK for the viewer and syntax pages, and that bold on Comment reaches both viewers after OK. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from slipping back.